The precomputed histogram layer reads its bar counts as 32-bit floats. A count larger than a 32-bit float can hold exactly, or at all, gets rounded or overflows before it is drawn. The bar plot draws its quantities in the type they come in, and the histogram's counts, base line, extent and bar margin should be drawn the same way.

Today `read_shared_f32_vec` is one way counts reach the precomputed histogram. It reuses a packed list of 32-bit floats when that list has no null, and otherwise copies through `read_f32_list` into a fresh shared vector. Either way every count becomes a float, and `quantity_min`, `quantity_max` and `bar_margin` are floats too. I am switching `Counts` to `numeric_data::NumericData`, filled by `read_number_column`, so a column keeps its own element type. The scalars become doubles, matching how the bars are placed.

Once that is done `read_shared_f32_vec` has no callers, so I delete it here and drop its declaration from the header. I am not keeping it as a narrowing path, because that would bring the precision loss back. Other code must also change. The Zarr path now wraps its shared float vectors in `NumericData`. `background_quantity` becomes an optional, and `build_rect_layer` takes `Counts`. I should check whether any other caller of `read_shared_f32_vec` exists before removing it. The tests compare through `as_f32()`, and the memo test through `values_if<float>()`. A test should pin down that a count too large for f32 survives, and that the memo still hands back the same counts.